When a request drops its connector while one of the connector's callbacks is still on the stack, the connector is only parked for later deletion. Its per-family connecting sockets, timers and TLS processors stay alive, and a late result can still reach the client. Retiring a connector should close its connections at once, with no result reaching the sink afterwards.

Today CHttpClient::DestroyConnector deletes the connector when m_nConnectorCallbacks is zero. Otherwise it pushes the connector onto m_vecRetiredConnectors, because deleting it would pull the object out from under its own callback. Until that deferred delete happens, the IPv4 and IPv6 sub-connectors keep running. Their timers can fire, their sockets stay open and their SSL processors are held, so a retired attempt can still call back into the client. The connector needs a way to abandon the attempt without being destroyed. I'm giving CHttpConnector a Close that clears m_pSink and has each CHttpSubConnector run its DestroyCnnSocket and ReleaseSslProcessor. DestroyConnector calls Close before retiring the connector.

Clearing the sink first keeps any stray callback quiet. A processor that is inside its own event handler only closes when that handler returns, and the header comment should say so. The sub-connector teardown calls probably also stop their timers, and that still needs a look. A test should drop the connector from inside a connector callback while the other family is still pending. It should check that the pending connection closes promptly, that no OnConnected result reaches the client, and that nothing crashes when the retired connector is finally deleted.